Two players cannot be kept in step today. Each one runs on its own clock, so when two clips play side by side for comparison, their pictures and sound drift apart, and they drift further after a seek or a speed change on either one. I want one player to be able to follow another player's clock. Its pictures and its sound should track what the leading player is actually showing, and it should wait cleanly while the leader seeks. This matters for frame-accurate side-by-side review, including at speeds other than 1×, where sound timing is currently off as well.

Each engine picks its master clock in `MasterClock`: the audio clock when `sync_` is `stAudio` and the sound is usable, otherwise the wall clock in `extclk_`. Commands reach the control thread through `cmd_` under `cmdMu_`. `ControlLoop` copies them and `Apply` acts on them. The audio callback already knows how to follow something other than itself. When `syncNow_` is not `stAudio`, or when `silentDriver_` is set, `FillAudio` skips late sound and holds back early sound. What is missing is a way for one engine to expose its clock and for another to read it.

I'll give every player a shared clock object that it publishes. A follower holds a pointer to the leader's clock. Relaying positions through Qt signals would add main-thread hops and jitter, so the clock is read directly instead. The pair travels as a new command next to `SetSync`, so `leadClock_` and `followClock_` belong to the control thread. The audio callback only sees an atomic `followingNow_`, and `FillAudio` adds it to its `follow` condition. What gets published is the time of the picture on screen, running on from it, not the decoder's position, so the follower matches what the viewer sees. `presentSec_` will track how long a picture takes to reach the panel. It is smoothed and capped by `kMaxPresentSec`, because a longer time means a busy machine rather than the picture's own cost.

Seeks are the hard part. `Seek` runs on the main thread, but the control thread may still publish old-position readings after it. So `Seek` calls `BeginSeek` on `leadAsked_` under `cmdMu_` right away. When the control thread takes the commands, it records `leadClock_->Epoch()` into `publishEpoch_`, and `StartSeek` bumps the epoch again. That way, anything published from then on is tagged as current. How the shared clock rejects stale epochs still needs a look. `SetClocks` also begins a seek on the lead, so a new follower waits for a fresh reading. Pausing publishes `MasterClock(now)`, but only if the shown serial matches the current queue serial, so a follower freezes at the right place.

Following makes sound timing errors visible. atempo's output runs half a window of its input ahead of the count of samples it has produced, and each stage of a slow chain adds its own share. `TempoLeadSec` computes that lead. `RebuildAudioFilters` stores it as `tempoLeadUs_`, and `WriteSound` adds it to each block's `ptsUs`. It is zero at speed 1. With that fixed, I can narrow `kSoundSyncThresholdSec` from 0.025 to 0.012: device drift is small, so a tight band costs few corrections, and each correction is small. On the player side, `clock_` is created in the constructor and passed on open. `FollowClockOf` treats a null leader or the player itself as "follow my own clock".

Tests should cover these cases. The lead must be zero at speed 1 and grow across chained stages below 0.5. A follower must stop while the leader seeks and resume at the new position, never showing a reading from before the seek. Following oneself must fall back to one's own clock. A paused leader must publish its paused position. The follower's sound must stay within the threshold at non-unit speeds.